The picture-drawing code repeats an icon-painter alias in more than one file, keeps redundant `layout` namespace aliases, and carries theme leftovers (`Navy`, `PlainFont`). I want one shared definition of the icon-painter type next to the icons, and the dead code removed, so the drawing files stay consistent.

Right now this file and the launcher drawing file each declare their own `IconPainter` as a `std::function` taking a painter, a box and a colour. Each also writes `namespace layout = demo::layout;`, which adds nothing inside `namespace demo`. Every icon these tables use is a plain free function such as `icons::DrawClose` or `icons::DrawMaximise`. So the icons header can own a single function-pointer alias, and the drawing files can take `icons::IconPainter`. A shared `std::function` alias would also work, but it would keep type-erasing for no reason. A pointer also keeps the `iconButtons` and `links` tables as simple aggregates.

The cost is that a capturing lambda can no longer be passed, so I should grep for any call site that needs state. With the aliases gone, `layout::` still has to resolve through `demo`, so it needs a build check. `Navy` and `PlainFont` should have no remaining users. The output should be checked to see that the rendered PNGs stay pixel-identical.